Levels cannot carry triggers today: trigger events such as a player entering a zone are only counted, and nothing in the level file reacts to them. Levels should be able to hold scripted triggers that are loaded with the level and fire on game events. Doors should also be able to close again, not only open, so that scripts can drive doors both ways.

The Level header only knows how to open a door. OpenDoor turns closed doors into open ones and rebuilds the maps, but nothing can turn an open door (tile 12) back into tile 11. The level also holds no triggers. LogicManager::FireTriggerEvent only bumps counters and ignores zoneId, with a comment saying it waits for levels to carry triggers. I'll give Level a TriggerList member, in file order and released with the level, plus const and non-const GetTriggers so the level reader can fill it and the logic side can fire it. I'm putting the list on the level rather than on LogicManager because it is level data: it is read from and written to the file and must go when the level goes. The manager invalidates its trigger runner before it resets the level, because a trigger may be running when the level ends. CloseDoor mirrors OpenDoor. It works on the whole connected run of open doors and rebuilds the maps once. It returns false outside the grid or when the cell is not an open door. The new GetTiles accessor probably lets the reader or the trigger code check ids against the catalogue.

A fuzz test should open and then close a door. It should write the level out and read it back, and check that events, rules and callback sources match and that every callback compiled.